The results-table check in the demo frame tests does not really test the time row. It reads the play clock from the game and builds the expected "MM:SS" text from that same value, so a wrong clock would still pass. It also never looks at the points the row draws for the time (8,000 less 10 per second, never below 0), because it only compares pixels out to x 400. Each caller should state the time row's seconds, clock text and points, and the row's pixels should be checked out to where the points are drawn.

Today `expectResultsRows` takes `g.frame.playTime`, divides by 1000 for whole seconds, and formats a "%02d:%02d" clock with snprintf. It then uses that pair as both the Time row's expected value and its drawn text. The value the painter reads and the text I expect therefore come from one source: the game state itself. If the game got the seconds wrong, or cut or rounded the milliseconds differently, the test would follow along. On top of that, the per-row pixel comparison covers x from 5 to 400, which holds the label and the value ending at x 400. The time row also draws its points further right, and nothing looks at those pixels.

I'll make the time a stated input like the other counts. `ResultsCounts` gets a small struct at index 9, between retries and pages, with the whole seconds, the clock string and the points string. Its defaults are 0, "00:00" and "8,000", which is what a run whose clock was never moved should show. I'm relying on the runs' frames leaving `playTime` where it was put, so callers that never touch the clock probably see zero. That is worth a quick check in the other callers, since any of them with a running clock would now fail. I don't want to keep computing the clock in the helper and add a points formula next to it. That would just copy the game's arithmetic and thousands separator into the test, and the test would then agree with the game by construction. Literal expected strings are the point.

For the drawing check, the time row also draws the score string right-aligned at x 785 on the same line, in the same font as the expected surface. The compared span for that row widens to x 789. Other rows keep the 5..400 span, so their checks stay as they are. The failure message for the time row should also name the expected points text, so a mismatch is readable. The score String is made alongside the label and value, before the surfaces are looked up, because an allocation may move the pixel buffers.

The caller that exercises this is the night-progress test. Before walking the hero to a night's end zone, it sets `playTime` to a known millisecond value for each night and passes the matching expectation in. The cases I want cover several edges. 9,999 ms shows 00:09 and 7,910, so milliseconds are cut off rather than rounded. 59,999 and 61,000 sit on either side of the minute rollover. 600,000 is exactly ten minutes and gives 2,000. 754,321 goes past ten minutes with a three-digit score of 460, which has no thousands separator. 1,000 is the smallest non-zero time. 65,400, 119,999 and 129,500 give ordinary minute-and-second values.

The floor at 0 points would only show from 800 seconds on, and none of these times reach it. The comment records the rule, but the table doesn't test it; a later case could. The table needs nine entries, indexed by level, and that assumes the levels run 0 to 8. It should be checked against the night count the test iterates.

What the test pins down is this: the time row's value equals the stated whole seconds; its drawn text is the stated clock; and its points are drawn right-aligned at x 785 exactly as the stated string renders. Since these expectations are written out in the test rather than computed from game state, a wrong clock, cut or points value now fails.